When Nephodar starts without a display set, the fatal-message handler only reports a generic "display could not be opened" reason, or none at all. Users get no plain explanation that no display is set. The help text also should say that --screenshot writes its messages to standard error and exits with status 1 when a file cannot be viewed.

Right now watchDisplayOpening handles a QtFatalMsg in this way. It always prints the hint that Nephodar needs a graphical display and that nephodar-cli is for terminal use. It then adds "The display could not be opened: …" only when displayTrouble() is non-empty. When neither DISPLAY nor WAYLAND_DISPLAY is set, that captured reason may be empty or vague, which is probably the most common case (ssh, CI, a bare console). The user then learns nothing specific. I can check both variables with qEnvironmentVariableIsEmpty before relying on displayTrouble(). If both are empty, I print one line saying no display is set and naming the two variables. Otherwise I fall back to the existing displayTrouble() line. I make it an else so the two explanations never stack. An empty string counts as unset, which is correct here.

The help text for --screenshot also needs to state that its messages go to standard error and that an unviewable --view file ends the run with status 1. That behaviour probably lives in other code and still needs checking so the text matches it. A test should run the program with both variables cleared and assert the new line appears on stderr. It should also assert that the displayTrouble line appears when DISPLAY is set but unreachable.